Several tests in the virtual DIB list suite add freshly filled images to a list by repeating the same two steps: fill a scratch bitmap with a seed, then add it to the list. This repetition makes the tests longer and noisier than they need to be. It also reuses one bitmap variable for both setup and later assertions, which hides the intent. I want the setup of "an image with this size and seed in the list" to read as one step, so the tests say what they check. Test behaviour must stay exactly the same.

In the tests for TKVVirtualDIBList, adding a known image always follows one pattern. Fill draws a seeded pattern into a TKVBitmap, and then AddKVBitmap hands that bitmap to the list and returns the new TKVVirtualImageInfo. AlphaThatComesAndGoesKeepsTheFileFromGrowing does this three times in a row with a shared `picture`. RoomImagesLeaveIsMergedAndReused does it inside a loop of five. ImageThatCannotGrowKeepsItsBlock does it three times, interleaved with other uses of `picture`. Each pair is setup noise that pulls attention away from what the tests assert.

I plan a small file-local helper next to Fill. It takes the list, width, height and seed, fills a local TKVBitmap and returns whatever AddKVBitmap returns. Using a local bitmap and not the caller's is deliberate. It stops a setup step from leaving state in a variable the test later reads. In the alpha test, `picture` then has no use at all and can be dropped from the declarations, leaving only `expected` and `back`.

This only holds up if AddKVBitmap copies the pixels into the list's own storage rather than keeping a pointer to the caller's bitmap. The existing tests already refill and re-add the same `picture` and then compare read-back rows. That strongly suggests the data is copied. Still, I should confirm in AddKVBitmap that nothing refers to the bitmap after the call returns. I could have extended Fill or added a wrapper over the whole "add N images" loop, but a one-image helper fits every call site without forcing a shape onto them.

Some edge cases need care. In ImageThatCannotGrowKeepsItsBlock, `picture` is still needed for the 200×200 fill passed to CopyFromKVBitmap after LimitFileSize, and the same declaration also holds `back`/`expected`. So that test keeps its declaration and only its add steps change. The later add under the file-size limit may return nullptr, and the test checks that. The helper must return the AddKVBitmap result unchanged, with no assertion inside it, so the child process still reports exit code 2 on the paths where it should. Likewise, RoomImagesLeaveIsMergedAndReused keeps asserting Position against `i * block` right after each add, and the seeds stay `i`, so the layout it checks is the same.

No production code changes. The tests themselves are what must be pinned: every seed, size and order of addition has to match the current code, so the same positions, file sizes and read-back rows are expected. After the change, the suite should pass exactly as it does now. A quick check that `picture` in the alpha test is no longer referenced anywhere will avoid an unused-variable warning.